When a capture becomes unreadable in the middle of a conversion, the report is left half-written. If a report of that name already existed, its old contents are overwritten by a truncated one. If none existed, a partial file is left behind. Someone who finds such a file cannot tell it from a complete report. A conversion that cannot read its capture should leave no trace. An existing report must stay exactly as it was, no new report may appear, and no leftover scratch file may remain next to the capture.

Today `writeOutputFile` creates the report file directly through `createReportFile` (or attaches stdout) and hands a `ReportFile` to the writer. It then always closes it. When the writer returns `WriteOutcome::readFailed`, it says "Cannot read file" and returns false. Whatever bytes already reached the file stay, as the comment there admits. The current test pins that down: it converts once in full, then again after truncating the capture to half its size. It checks that the output is a prefix of the full report, more than 1000 bytes, and ends on a newline. The cause is simple: the real name is opened and truncated before we know whether the capture reads to the end.

I want a file output to be written whole or not at all. Its bytes go to a temporary file beside the target, which takes the real name only when the output is finished. On a read failure the temporary is discarded and the old file is untouched. For a failed write, the two callers seem to want different things. Conversion to an export should remove the partial output. The report path may prefer to keep what was written, so I make that an explicit choice (removed versus kept as written) and pass it through `writeOutputFile`. Truncating in place or deleting the output on failure would be simpler, but either would destroy an old report that the user still had. Standard output, FIFOs and devices cannot be renamed into place, so they stay direct.

This replaces `ReportFile` with a new output type throughout. `writeReportBody` callers, the in-memory variant used by tests, and `convertToReport`/`convertToExport` all need updating. The `/dev/full` close test in the record-walk tests relies on the old create/close functions, so it goes or moves. While touching the open path, I also want the refusal to overwrite the capture itself to carry a reason the exporter can print.

The test should cover both starting states: an old report present (small bytes including a CR LF) and no report at all. Each case rewrites the capture first and then removes the output. After the cut conversion, it checks that the result is false and that the console message is unchanged. It then lists the folder, sorted, to prove that only the capture, plus the old report when there was one, remain, so no temporary is left behind. Finally, it checks that the old report's bytes are identical.